Preparing a map through `LastMapPreparation` holds a lock for the whole preparation, which takes a second or two. Threads that want other maps wait for it, so preparing several maps runs one at a time. Different maps should be prepared side by side. Tests should also be able to count how many preparations the process has made.

Today `LastMapPreparation` first builds the layout key from `LevelSearchMap` outside the lock. It then takes `guard`, and if the layout matches `lastLayout` it returns the cached preparation. Otherwise it calls `PrepareMap` while still holding `guard`. So a thread preparing one map blocks every other caller for the entire preparation, even callers that want a different map. The scenario runner, now being reworked to run batches of scenario files on several jobs, probably suffers from this.

I will keep the lookup under the lock, release it, run `PrepareMap` unlocked, and lock again only to store the result. If the preparation is stopped, `Grid` is empty, and I return nullptr without touching the cache. The cost is that two threads missing on the same layout may both prepare it, and the last one to store wins. That is wasted work, not a wrong result, because both results are equivalent and immutable behind a shared_ptr. To let a test check how many preparations were made, I add an atomic counter that `PrepareMap` increments and that `MapPreparationsMade` reads. A test should show that calling with the same map twice adds one preparation, and that a changed layout adds another.